The month calendar window exposes its month-step handlers (previous/next year, previous/next month), its grid double-click handler and its screen-reader cell description as public members. The tests call them directly and skip the buttons and the grid a user actually touches. Those handlers are the form's internals and should not be part of its public surface. The tests should drive the calendar the way a user does, by clicking the step buttons and double-clicking the grid. Then a broken button wiring or a broken grid event would fail a test instead of going unnoticed.

Right now the form's header lists GoPrevYear, GoNextYear, GoPrevMonth, GoNextMonth, grdCaDblClick and DescribeCalendarCell under public. The calendar tests lean on that. firstActivationShowsToday calls w.GoNextMonth(). yearsThatCannotBeLaidOut maps the step name to one of the four Go* calls. doubleClickEditsTheDay calls w.GoNextYear(), doubleClickOnAnEmptyCell calls w.grdCaDblClick() outright, and midnight calls w.GoPrevMonth(). None of these paths checks that btnNextMonth and the other buttons are connected to anything, or that a double-click on grdCa reaches the handler.

I plan to move those six members into the private section, next to FormCreate. A comment there will say the month steps serve both the buttons above the grid and the keys on it. The tests then have to go through the widgets. The file already uses TestSupport::Part to look up named controls, and NameParts gives every control its member name, so Part<TvxGradiButton>(w, "btnNextMonth") resolves. I'll bring in DialogDriver::click and use it on btnBeforeYear, btnNextYear, btnBeforeMonth and btnNextMonth. I could make the tests a friend class instead. That would keep the direct calls, but it defeats the point of testing the real wiring.

In yearsThatCannotBeLaidOut the if/else chain becomes a QMap from step name to button name, and the test clicks whatever the map returns. The old chain sent every unknown name to GoNextMonth. The map gives no such fallback, so "NextMonth" must be an explicit entry. If the test data has some other string, value() returns a null name, and the button lookup should then fail loudly rather than stepping silently. I should check that Part reports a missing part clearly.

For the empty-cell double-click I'll use QTest::mouseDClick on the grid at the centre of CellRect(0, 0). The test expects no editor to open and m_cursor->Day to stay 0. Cell (0,0) fits this only if it is empty in the month under test. Elsewhere the test notes that December begins on a Tuesday beside a selection at (0,0), which suggests the first cell holds a day there, so I need to confirm that it is blank in the month under test. I also need to confirm that a real double-click event reaches the same handler grdCaDblClick did.

Anything else that calls DescribeCalendarCell or the Go* methods from outside the class, such as an accessibility bridge or other tests, still needs checking before this compiles. The assertions stay as they are, so the tests now pin down that each button steps the month or year correctly and that a double-click on an empty cell opens nothing.